Album previews exist in one small size only, so larger tiles show blown-up, blurry pictures. They are also made one after another, which is slow for big albums. A preview file cut short by a crash may not be noticed and remade. Originals in formats other than JPEG are decoded with no pixel limit and no memory budget, so one huge or lying file can exhaust memory and stop the run. Larger tiles should get sharp previews of their own size, made quickly, with damaged files remade. Oversized non-JPEG pictures should be refused with a clear reason while the other pictures still load.

Today the loader's `MakePreview` fits every original into the fixed `PreviewWidth` × `PreviewHeight` box. A non-JPEG original goes through `ScalePictureFile`, which has no pixel limit and reserves no memory. Reading previews back with `LoadPreview` and `LoadThumbnail` only catches decode errors, and `LoadThumbnail` only checks that the path is a file. A JPEG cut short by a crash may still decode into a partly grey picture, so it probably counts as good and is never remade. The tests assert that `view.positions` and `owner.positions` arrive in album order. That holds only because a single worker handles pictures in sequence.

The plan has several parts. Preview steps double the 160×120 box per step. A step's file sits beside the first step's file, with the box width inserted after "tmp" in the name. The loader takes `Request(pictures, step)`, and a static `LoadWanted` reads finished step files without decoding and reports the pictures that still lack one. Workers run in a `QThreadPool`, so findings arrive in whatever order workers finish. Every preview is written through a temp file and then renamed. It is read through `ReadPreviewFile`, which rejects data that does not start with SOI and end with EOI. Other formats get a separate decode path that checks the header's pixel count against a limit and reserves its memory in a `TMemoryBudget`.

I could keep album order by sequencing the finished results, but that would hold back results that are already done and waste the parallel work. The windows probably key on position anyway. So in these tests I compare sorted positions, and I look up picture 2 through `view.positions.indexOf(2)`. The one test where only picture 0 is expected keeps its exact comparison. For other formats, a pixel limit alone does not guard memory when several workers decode at once, and a budget alone would not reject a header that claims absurd dimensions before anything is allocated. That is why the code needs both.

There are edge cases. A portrait original at step 2 fits as 360×480, not 640×480. The first step's 160×120 file must survive when a larger step is written. A changed original has to take away its stale larger files but leave other pictures' step files alone. `DeleteWithFiles` must also remove the step files. A PNG whose IHDR claims 60000×60000 must fail with that size in the message and without allocating anything. The run must still reach `Completed`, and the remaining pictures must get their previews.

The step test first expects `LoadWanted` at step 2 to report all three pictures as lacking. It then runs a loader for step 2 and checks each file's size and each thumbnail's size, and checks that the base file is still 160×120. After clearing a thumbnail, `LoadWanted` should return one bitmap and report nothing lacking. Rewriting picture 2 as 800×600 should remove only that picture's step-2 file. The torn test halves a file with `QFile::resize`, checks that `ReadPreviewFile` rejects it, and expects `DecodedCount` to be 1. The budget test calls `DecodeOtherOriginal` with a 1 MiB budget on a 600×600 PNG and expects "more than the memory" in the error text. For the huge case I patch the width and height at bytes 16 and 20 and recompute the CRC over the 17 bytes from offset 12, stored at offset 29. A bad CRC would be refused as corruption rather than for its size.

That CRC needs zlib's `crc32`, and building the PNG needs `QBuffer`, so the test gains `QBuffer`, `QtEndian`, `<algorithm>` for the sort helper, `zlib.h`, and the preview-cache and memory-budget headers. The test target's link settings probably need zlib added, which still needs a look.